The end picture is meant to stand for a short while before a click can dismiss it, so a click that was steering as the ship died cannot skip it unseen. But that wait is timed from the moment the game ends, not from when the picture is actually on screen. If drawing it the first time is slow, part or all of the wait can pass before the player sees it. The wait should start once the picture has really been shown.

Today `noteGameOver` runs at the end of `World::update`. When the game is first won or lost it sets `gameOver_` and stamps `overSinceMs_`, and `GameRules::routeButton` compares that stamp against `kEndPictureStandsMs`. The painter now reads the win or lose picture only when it first shows, so the draw that follows that update can be slow, and the stamp is too early. I will fold `noteGameOver` into a plain or-assignment on `gameOver_`. Then, at the top of the next `update`, while `gameOver_` is set and nothing has been recorded yet, I record the clock into an optional `endShownSinceMs_`. The frame before has drawn the picture by then, so that time marks when it stands.

Making the stamp optional lets `routeButton` refuse a restart until the stamp exists, instead of comparing against a stale zero. `restart` must reset it so the next game starts clean. A test should check that it stays empty until the update after the game ends, and empty again after `restart`.